The start-up yardstick is a bare Qt window that times how long the trainer's toolkit takes to paint its first frame. Unlike the real main window, it has no menu bar. The trainer draws its menu bar above the design area and grows by the bar's height. The yardstick therefore does less work and is smaller than the real window. That makes its timing an unfair comparison. It should carry the trainer's menu bar, with the same menu titles, above the design widgets, and its window should grow by the bar's height as the trainer's does.

Today the yardstick fixes its window at 579 by 487 and uses that window as the container for the main form. Every plain widget is parented there directly, including elements whose container is not found. The trainer's main window instead puts a QMenuBar at the top, places its design area below it at the bar's height, and fixes its size at the design height plus the bar. The yardstick skips the menu bar entirely, so menu creation and the font work it involves are left out of the baseline.

I want the yardstick to use the same titles as the trainer's menu, not a copy that could drift. Those titles sit as private constants inside the trainer's menu code. So I move them into a shared header, ui/main_menu_titles.h, as kMainMenuTitles, and have both the menu code and the yardstick read from it. The yardstick adds one empty menu per title, decoded from UTF-8. I take the bar's height from its sizeHint, because the height depends on the font and zoom and should not be hard-coded.

The design elements move into a child widget placed at the bar's height, and it becomes the container for Form1_main. The fallback for unknown containers must also point to this area, or orphaned widgets would end up under the bar. The window's size becomes 487 plus the bar's height. The first-paint probe is unchanged. A quick check is that the yardstick still quits after its first painted frame and that its window height equals the trainer's main-window height.